The tests for `core::leadingNumber` are hard to follow because their cases are split across several tests that each use a different layout. Overflow and underflow cases sit in their own test, built from a pair of value and text list. Two exact-value checks are tacked onto the end of a test about whole numbers. A separate test for long texts and "nan"/"inf" mostly checks only that the result is not NaN. I want every case to state the exact value it expects, with short texts in one table and long texts in the other, so that a regression shows which input broke.

Today the LeadingNumber tests fall into groups that do not match what they check. ReadsTheNumberATextStartsWith is a flat table of text and value. TakesHugeNumbersAsInfiniteAndTinyOnesAsTheSmallestDouble inverts that shape into value and a vector of texts, and it mixes short texts like "1E999" with generated ones such as 5000 nines and "&H" followed by 1000 Fs. NeverTakesAValueThatIsNotWholeForAWholeNumber ends with two loose EXPECT_EQ calls for "255.000000000000000000000" and "25500000000000000000000E-20". NeverReturnsNaNAndStaysLinearOnLongTexts runs seven texts through an isnan check, then pins exact values for only two of them.

That last test is the weakest. It would pass if "0." followed by 100,000 zeros, or a run of ampersands, or "-nan(1)" returned some wrong finite number. For each of these inputs I already know what the function should return. "nan", "inf" and "-nan(1)" do not start with a number, so they should give 0, the same as "-" and ".". A run of 100,000 spaces followed by "7" should give 7. "0." followed by zeros should give 0. A run of ampersands should give 0. The text of 100,000 ones followed by "E-99999" is 1.111… with about a hundred thousand digits. The nearest double to that is the same as the nearest double to 10/9, so 10.0 / 9 is an exact expectation for it. Pinning these values is strictly stronger than the isnan checks, so I can drop the NaN test without losing anything.

My plan is to sort every case by text length rather than by topic. The short overflow, underflow and zero cases move into the main table: "1E999", ".5E400", "1E99999999999999999999999", "-1E999", "-0.5E400", "1E-999", "-1E-999", "1E-99999999999999999999999", "0E-999" and "0.001E5". The two 255 cases and the three NaN-like texts go there as well. The generated long texts join ReadsLongTextsExactlyAsTheirDigitsAndExponentSay, which already prints only the first 40 characters of each text in its messages. I keep the "१२" case last in the short table so that its trailing comment still sits on its own line.

The smallest subnormal now appears in both tables. I will hoist std::numeric_limits<double>::denorm_min() into one file-scope constant and use it everywhere, including the existing long-text case that spells it out in full. The old test name carried the rule that huge texts give an infinity and tiny ones give the smallest double. I will keep that rule as a comment above the table instead.

The edge cases to keep distinct are these. A nonzero mantissa with an enormous negative exponent must give denorm_min and not 0, while "0E-999" must stay exactly 0. The negative cases must give the negated values, so "-1E-999" gives -denorm_min and not 0 or +denorm_min. An exponent with far more digits than an int can hold must still saturate rather than wrap.

No production code changes. Once the pair-of-vector layout is gone, the <vector> include is no longer needed, so it goes; <string> and <limits> stay. The 40-character substr in failure messages stays on the long table. The whole-number test keeps its below/above loop and only loses the two stray lines.